The totals window is an empty shell. It has a label, a size and a place as an MDI child, but it shows nothing. Nothing fills it, nothing opens it, and it does not react to events. Users need a live summary next to the booking form. It should show the period being summed, the income and expense totals with their net and VAT parts, and a yearly balance that says clearly whether the year ends in profit or loss. The layout should follow the configured booking mode. The window should refresh whenever the totals change and should not be closed by the user.

Right now the file only builds a `WindowDef` for `WinSummen`: label `$WINSUMMEN`, 472 by 66, kind `MdiChild`. There are no controls, no event handler and no entry point that opens it. The totals themselves live in `SUMMEN` and the period bounds in `PARA`, but nothing puts them on screen.

I'll fill the definition with two small helpers, one for read-only displays and one for static prompts, because nearly every control is one of those two shapes. All amounts share the picture `@N-12`2`. The period dates use `@D06.B`, the year uses `@N4` and the profit label uses `@S7`. I bind the amount displays to file-level mirror variables rather than straight to the `SUMMEN` members. That lets one refresh routine compute `JGEWINN` from the yearly income, expenses and tax first, copy everything across in one go, set the "Gewinn"/"Verlust" text and its colour, and then redisplay. The window then only changes when a refresh actually happens. A zero result counts as profit, because the test is `>= 0`. A grey vertical panel separates the period block from the yearly block, and a thin line sits above the profit row.

For events, `EVENT_SummenNeu` refreshes the window and `EVENT_StartbildEnde` activates it. Both are passed on to the booking form. I only post when `THREADBUCHUNG` is non-zero. Without a thread number the post would come back to this window, which would forward it again and loop without end, so I want a comment that says so. `EVENT_EinstellungenGeaendert` re-runs the layout setup. `EV_CloseWindow` returns `NoDefault` so the summary stays open as a fixed part of the frame.

The layout depends on `PARA.BUCHUNGSART`. Every call first shows the whole range from the period start date to the profit label, and only then hides things. That way switching modes back restores what an earlier mode removed. Outside mode 1, the net and VAT columns and the VAT prepayment row are hidden. In mode 3, the income side and the profit row are hidden as well. The yearly income and expense rows are placed at y 17 and 32 in mode 2 and at 7 and 22 otherwise. I set both cases explicitly so the move can be undone. The hides over ranges, such as `FELD_S_EINGANGNETTO` to `FELD_S_MWST2`, assume the field constants are numbered in the order I list the controls. I still need to check that where the `FELD_S_*` values are defined.

The opening routine opens the window and re-applies its current geometry. When `PARA.FENSTERXY` is set, it places the window at the stored values 9 to 12 of `PARA.FENSTERDATEN`. It then runs the layout setup, posts `EVENT_ListenNeu` to the display thread and attaches the handler. Elsewhere, the header has to declare the opening and setup routines, the `FELD_S_*` constants and events must exist, and `GEWINNSTR` and the mirror variables probably need extern declarations if other code reads them.

Tests should pin down several things. The profit sum, label and colour, including the boundary at exactly zero. The fields that are visible in each of the three modes, and that going from mode 3 back to mode 1 brings everything back. The vertical positions in mode 2 compared with the other modes. That a refresh with `THREADBUCHUNG` at 0 posts nothing. And that a close request leaves the window open.